Other programs on the desktop can post serimux's own window messages with arbitrary values. Today the DDE link window's topic message adds a topic for whatever slot number arrives. The DDE publish message with a bad slot lets go of another record's hand-off. Serimux should ignore such stray messages, trace that nothing was done, and keep reading its ports.

Today LinkWindowProc passes wp straight to AddSlotTopicHere after a cast to int. A topic message posted with 100000 or an all-ones wParam therefore reaches topic setup for a port that does not exist. The truncating cast could also turn a huge wParam into a small number that looks valid. I check IsValidSlot on the int value. I also require wp to equal the int cast back to WPARAM, so wide values are refused rather than wrapped. Anything else gets the trace "DDE topic message for no port: nothing done".

DdeAdviseRecord is worse. On a bad slot it calls DdeReleaseHandOff(0), freeing dde_busy even when the main thread still holds another slot's record. A range check alone would still publish for a valid slot when nothing was handed over. So I gate on DdeHandOffPending(slot). It needs the slot in range, dde_busy equal to 1, and the recorded handed-off slot equal to this one. In the case of a stray message I neither publish nor release, and I trace the slot number. DdePublishRecord has to record g_handed_off_slot for this to work. A test should post these messages through smxctl, both the in-range and the out-of-range kinds. It should count the MESSAGE traces and confirm COM5 keeps reading.